The sources are formatted inconsistently. Some functions put the opening brace on its own line, long throw expressions run past the line width, include lists are out of order, and trailing comments in headers are aligned differently from file to file. We want one uniform style applied across the project so reviews show real changes rather than layout noise.

In this header, the trailing comments on the FixedQueryDef members are padded into a shared column. On the FixedQuery constructor, the comment sits at a different indent from the one on its neighbour, setParam. In the other sources, function braces go on a new line and long DbError throws overflow the width. A mechanical pass is better than hand edits here. It probably means a formatter configuration with attached braces and a fixed column limit, with trailing comments aligned only within consecutive blocks. Hand-tweaking individual lines would just drift again.

Here, the block alignment means the first two comments in FixedQueryDef line up with each other. The one on sql stands alone after resultColumns, so it keeps a single space. The constructor comment is padded to match the declaration that follows it, setParam. Nothing semantic changes: no declarations or string literals are altered, only whitespace and the order of the includes. Reordering QSqlQuery among the includes must not break anything. The existing build and tests should pass unchanged, and the check that matters is that re-running the formatter produces no further edits.